A client session currently is its own reply bookkeeping: capability negotiation, replacement nicknames, CTCP budget and first-welcome flag appear as session fields beside transport, network and state. The session should hold that bookkeeping as one distinct part, keeping behaviour unchanged.

Today ClientSession inherits publicly from ReplyState, so cap, nick_attempts, ctcp_budget and welcome_received read as members of the session itself. handle_message passes *this to replies_to, which hands it the whole session viewed as a ReplyState. The class comment has to explain this mix. I want composition: a ReplyState member, passed explicitly to replies_to. The session "is" not a reply state; it owns one, and inheritance only blurs which fields the reply logic may touch. Keeping the base class and narrowing access would still leave that confusion.

The constructor is the delicate part. The base was built first, from the network parameter before it was moved. As a member, the reply state must be declared after network and initialised from this->network.preferred_capabilities, because the parameter is moved-from by then. Every use in execute_command and the echo_* helpers, and the tests reading cap, ctcp_budget and welcome_received, must go through the member. Tests should still pin the acknowledged capabilities, the CTCP budget reaching zero, and the welcome flag.